In PageScaler::Open, the loop that builds the two widening tables decides on every one of its 256 iterations whether red sits in the low byte, even though the pixel format never changes inside the loop. I'd like that decision made once, so the loop reads as depending only on the byte value.

Right now the loop over byte from 0 to 255 declares redLow inside its body by comparing areaFormat_ with SDL_PIXELFORMAT_ABGR8888. Nothing in the loop body assigns areaFormat_; the lines above it settle the format. So the comparison gives the same answer every time. The compiler probably hoists it anyway, so this is about clarity more than speed. With the declaration inside, a reader might think the choice can vary per byte.

I'll compute redLow once as a const just before the loop and leave the body alone: widenHigh_ and widenLow_ still pick Widen<true> or Widen<false> based on it, and widenLow_ is still masked with 0x00FFFFFF. The tables should come out identical for every format. A test could fill the tables for both an ABGR8888 area format and the other one, then check selected entries against Widen directly.